Undo and redo currently rebuild and recalculate the whole tape on every step, even when only one line differs. On long tapes this makes each step slow. Restoring a snapshot should cost time in proportion to what changed, while leaving the tape exactly as a full restore would.

Today UndoStack::restore turns keepText on, joins the snapshot's lines with "\n", and hands them to setText. That replaces every line and recalculates everything, so one typed character on a tape of thousands of lines means a full reparse. I want a restoreText(const TextImage&) on the tape. It finds the lines that really differ using TextImage::commonPrefix and commonSuffix. Those walk over shared chunks whole, so comparing a snapshot with its source costs only the size of the difference. It then replaces just that middle range, for which I need a batch removeLines, and calls recalculateKeptAround. That should evaluate exactly the calculations recalculateAll would reach, with isRecalculationStop deciding where those can start.

The result must equal setText of the same text. Where I cannot promise that, restoreText returns false and the caller falls back to setText. That covers text editor mode and a definition among the changed lines, because variables then shift. Afterwards the selection is cleared and the caret goes to (0, 0), and restore sets the caret and selection as before. Tests should compare the partial restore with a full restore, and cover prefix and suffix cases such as inserts, erases and edits at the first and last lines.